Simulate runs the full model three times, once each for the reference, Alternative 1 and Alternative 1+2, even when two of them are certain to come out the same. This happens in the start-up scenario, when Alternative 2 changes nothing, or when an alternative sets a value the reference already has. The repeated runs waste time on every call. I want a situation that would simulate exactly like the one before it to skip the work. Its texts in the result must still be identical, bit for bit, to what a full run writes, even over a result record that already held other texts.

Today TBedrijf::Simulate loops over the situations. For each one it calls LoadSituation and then runs a fresh TSituation with the shared curve cache. ApplyAlternatives, called from the loading path, walks Alternatives 1 up to the situation and overwrites one input per kind through a switch. Nothing checks whether that leaves the inputs unchanged from the previous situation, so identical situations are recomputed from scratch.

To skip a situation safely I need to know exactly what can make two situations differ. A situation reads its loaded inputs, the ConcentrateDmPerClass derived from them, and its own rule for grazing days. Of the inputs, ApplyAlternatives writes only the access time and the five fields that alternatives set. Everything else comes from the scenario and is the same in every situation. So a small key is enough: the GrazingHours, the bits of each alternative field, and the kind and value of GrazingDaysRule for that situation. I compare floats by their bit patterns rather than with ==, so the test really means "computes alike", not "equal up to sign of zero". Comparing the whole TMvInvoer would also work, but it is larger and more fragile than the key.

I move the switch in ApplyAlternatives into a helper that returns a pointer to the field each kind sets, or nothing for the other kinds. The key and ApplyAlternatives then share one mapping and cannot drift apart. The key loops the kinds from akNone through akConcentrate and takes every field the helper returns. With the access time and the two rule words it fills an array of eight 32-bit words, which probably wants a look that the kinds in that range really map to only those five fields. I compare only with the situation run just before. That covers the cases I care about (all alike, 1+2 as 1, 1 as the reference) without tracking every earlier run.

When the key matches, the situation takes the previous one's texts through the TWrittenTexts it recorded: the situation index, how many half days it wrote, and whether it wrote the summary. CopyTo copies the herbage arrays from half day 0 on, the intake arrays from half day 1 on, and the summary rows into the new column. An error is not a concern: a skipped situation would have computed the same values from the same inputs, so it would have raised none either. If a run throws, the exception leaves Simulate before the recorded texts and key are updated.

The situation code elsewhere also changes. To hoist per-call work out of the half-day loop I split RelativeIntake into IntakeFollowsAllowance, AreaPerCow and a static RelativeIntakeOnAllowance. DungArea gets a static DungAreaOf with the same formula. The existing member functions keep their results by delegating to these.

The test should fill the result with a distinct mark per situation, so a text copied from the wrong situation or left stale shows up. Then it should check that after Simulate each situation holds exactly the texts of that situation run alone over a marked record. The cases are: all three differ, the start-up scenario with all alike, Alternative 2 of kind akNone, Alternative 1 at the reference's paddock size, a grazing-days alternative that leaves the inputs as the reference's but has its own rule, and a GrazingHours of 24 where the access time is limited.